A row whose single item is very long, such as a body row made of one 50 MiB item, is slow to check. For an item past the short-item length, no letter filtering is done, so each of the section's kinds searches the whole item again. Such items should be turned down quickly when they cannot match. The kind found for every item must stay exactly the same.

Today `lettere_di` gives the real letter mask only for items up to `item_corto`. Past that it returns all ones, so `primo_genere` filters out no kind by letters, and `smista_riga` pays at least one substring search over the full item for each kind it tries. Building the full letter set of a huge item would itself be a byte-by-byte pass. What I can exploit is the set of letters that every kind of a section needs. I can compute it once per section by and-ing `lettere_cercate` over the `tabella` entries with that `sez`. For a long item I look for each of those letters with `memchr`, checking both the lower-case and upper-case form. `memchr` stops at the first hit, so a letter that is present costs little. At the first common letter that is missing, I return a mask with just that bit cleared. That is enough, because every kind of the section needs that letter and turns the item down without a search. If all the common letters are present, the mask stays all ones, as before. Checking both cases keeps this conservative even for case-sensitive kinds. Bytes with the high bit set, including accented letters, are never taken for a to z.

The header needs `lettere_per(item, s)` alongside `lettere_di`, and `smista_riga` must call it with its section, since the mask is only valid when every kind tried belongs to that section. The `primo_genere` comment should say so too. The test should check that, for every section and every starting kind, the kind found equals a plain word-by-word search. It should use long items padded with no letters, with one letter, with letters common to the section, and with high bytes, with the words placed at the start, at the end, inside, or split by the padding.